The libsecret secret-store tests are wordier than they need to be. The round-trip test builds its byte pattern with a hand-written loop and separate pushes, which obscures what the data is. I want the test code simpler to read while it checks exactly the same bytes and keeps the same cleanup behaviour. Nothing should run differently.

Today `SecretsRoundTripExactly` builds `all` by pushing every value from 0 to 255, then a 0, then 0xc3, a truncated UTF-8 lead byte. That makes 258 bytes. I can say the same thing by sizing the buffer to 258, filling all but the last two with `std::iota` from 0, and setting `back()` to 0xc3. The element before it is value-initialized to 0, so the zero byte is still there with no explicit write. That needs `<numeric>`. `iota` counts with an int, and each value from 0 to 255 converts to `uint8_t` without wrapping, so the contents match the old loop byte for byte. The loop over `all`, the UTF-8 string and the empty `Bytes{}` stays as it is. That loop is the real check that NULs, high bytes and a dangling lead byte survive the store.

In `TearDown` I move the `underPrivateKeyring()` guard inside the account loop, just before the `remove` and `removeLegacy` calls it protects. The guard returns on the first iteration, so if it is false nothing is removed, as before. That holds as long as the guard's value does not change while the loop runs, which it probably does not, though that is worth a quick look. The test should still pass unchanged, because no assertion changes.